The test fakes for ICMP and routing are wordier than they need to be. Every fixture that uses the fake route must fill in the same two routers and target before it can do anything, and the fake ICMP carries knobs that no test seems to need: a separate IPv6 "can ping" switch and an echo counter. A fake route should come ready to use with a small default path, and the fake should offer only what tests actually use. The helpers stay easy to read, and fixtures stay short.

Today `FakeRoute` has an empty `routers` list and a default `target`, so `RunFixture::SetUp` has to assign two V4 routers and a V4 target each time before wiring `icmp_.answer` to `route_.Answer` and registering `target4` with the resolver. I want those values to be default member initializers on `FakeRoute`, so a plain instance already describes the two-router path. The `V4` and `V6` helpers are declared at the bottom of the header, after `FakeRoute`, and a default initializer can't call something not yet declared. So I move their declarations up, next to `ReplyFromTarget`. Then the assignments in `SetUp` can go. `resolver_.hosts["target4"] = {route_.target}` still runs in `SetUp` and reads the defaulted target, so it keeps working.

In `FakeIcmp`, `canV6` seems to go unused. I fold `CanPing` into "V6 always, V4 if `canV4`" and drop the member. `Echoes()` only wraps `Log().size()`, so it goes as well. Before removing either, I still need to search the tests for `canV6` and `Echoes()` and switch any remaining callers, for example to `Log().size()`. Otherwise the build breaks.

Nothing here should change behaviour. The existing route and traceroute tests that rely on `route_` are the check: they should still pass unchanged with the default path. A test that sets `canV4 = false` should still see V4 opens return nullptr, while V6 opens still succeed.